The C++ sources are formatted inconsistently. Some calls and signatures are wrapped early, short bodies are spread over several lines, and includes are out of order. I want the codebase to match the project's formatter configuration, so that future diffs show only real changes and contributors stop fighting the formatter.

In `renderPanel`, the `CFURLCreateFromFileSystemRepresentation` call breaks right after the opening parenthesis and puts every argument on one continuation line. The formatter, with its current column limit, would fit the first arguments after the parenthesis and align the rest under them. The same pattern shows up in the plugin bundle lookup and in the test fixture that reads `VELMORA_BUNDLE`. It is purely a layout drift: the code was wrapped for a narrower limit or by hand. Other places are still in the older layout too, such as single-statement functions like `asInt`, `answer` and `narrow`, constructor initializer lists, and the ordering of the X11 includes.

I'm running the formatter over the whole tree instead of hand-editing this one file. That keeps every file consistent with the same rules. No behaviour changes. The URL creation, the null check and the `CFRelease` stay exactly as they are. The right test is that the build and existing tests pass unchanged, and that a formatter check in dry-run mode reports nothing afterwards.